The export window is handed a pointer to a live grid and reads it only when Output is pressed. What gets written therefore depends on that grid still existing, with unchanged contents, when the user clicks. Features should hand over the table's texts themselves: the header row first, without the padding blanks. The export then writes exactly what was handed over, no matter what later happens to the grid.

Today ExportData carries a FlexGrid pointer, and setData stores it in SourceGrid. The table is built when To_Execl runs, through a file-local tableOf that strips trailing blanks from the header row. showColumns also walks the grid. So the window depends on the grid's lifetime and its current contents. Tests can only compare pointers, as the old-vs-new export test does with seen.grid against w->MSFlexGrid1.

I will move the table-building into FlexGrid::table(), keeping the header trimming, so callers can snapshot the texts. ExportData.table becomes a QList<QStringList>, and setData fills a new SourceTable. I keep SourceGrid for callers that set a grid directly. exported() prefers SourceGrid over SourceTable, and both the Output button and showColumns use it. The old To_Execl(FlexGrid*) is kept and forwards to a new table overload. A null grid becomes an empty table, which still fails with an engine error, now worded "no table to export". Callers that fill ExportData with a grid probably need to pass grid->table() instead; that still needs a look. In this test, Boxes records SourceTable, and the assertion compares it with MSFlexGrid1->table().